When a date is corrected on the Schedule tab of the configuration dialog and OK is pressed, the league's date bowled does not pick up the correction. The current week, and the printouts made from it, keep the old date. On OK, the date bowled should become the date that the saved schedule gives for the current week. That is the week numbered in the weeks-bowled box, or the first week when that box holds 0. The week's data should count as changed only when this actually alters the date.

Right now commit stores the settings and then builds the ConfigResult. dataChanged comes only from m_form.weekDataChanged(), and nothing reads the saved lane schedule back. So DateBowled keeps whatever it was before, even though the Schedule tab has already written the edited grid to Lanes.Tvk. My plan is to read the schedule after storeSettings, using LaneTable::read with the league's folder and NumTeams. I then ask it for the current row given weeksBowled(). If that row exists and has a non-empty date that differs from DateBowled, I copy the date over, set m_session.DataChanged, and OR that into result.dataChanged. I read the saved table instead of the grid widget because the saved file is what the week and its printouts actually use. Edge cases: a missing table or no current row leaves the date alone, and an empty date never overwrites a real one.

The test runs several cases against an existing league opened on the Schedule tab, setting Text10_3 to different values. Leaving the schedule untouched must change nothing. Correcting the current week's row must be picked up. Correcting some other week's row must be ignored. A weeks-bowled value of 0 takes the first row, and raising weeks bowled takes the later week's date. To imitate the tab saving the grid, the test rewrites Lanes.Tvk. Each case checks DateBowled, session.DataChanged and the outcome's dataChanged.